A checked read of a problem file is meant to report every problem as an entry in the problem list, and never to raise. When the target or initial orbit has elements the orbit library will not build, that is no longer true. An example is an equinoctial target whose ex is 1e999. The library's exception escapes readXmlFileChecked, and the list never names the cause. The checked read should end quietly in that case. The list should carry an entry that gives the orbit's line and says the library cannot build it. The plain read should still let the library's exception out, as it does today.

At present readInitialOrbit and readTarget build State directly from the elements they have read. If the orbit library throws QuorvelLibException, for example because the eccentricity comes out infinite, nothing on the path catches it. readProblemContextFile only catches LtException, calls check->finish() and rethrows. readXmlFileChecked only swallows LtException, because an unknown keyword is already on the list. The library's exception therefore runs straight through the checked read, which breaks the promise in the header.

I will wrap each State construction in a small helper that catches QuorvelLibException. When r.check is set, the helper adds a "bad-value" problem at the orbit element. The message is "<tag> is not an orbit the library can build:" followed by e.what(), with trailing newlines and spaces trimmed. The helper then rethrows. I considered catching only at the top of the read, but the element and its line would be lost by then. Returning an error count instead of rethrowing would change how the plain read behaves, and the plain read should keep throwing. Calling what() seems to print the cause, so I will silence it under a NullSink while reading it. readProblemContextFile also needs to finish the check on this exception, as it does for LtException, so the list is complete. readXmlFileChecked then swallows the exception, and its header comment should say so.

The test puts ex = 1e999 into the equinoctial target of the sound file. A plain read must still throw QuorvelLibException. The checked helper in the test needs a separate flag so the test can tell this exception apart from an LtException. The checked read should end up with exactly two problems. The first is the "bad-number" that I expect from the overflowing 1e999. The second is the "bad-value" at line 40, whose message begins with "line 40: <target> is not an orbit the library can build".